Each routine's label table stores every label's position among the routine's labels as well as its step data row. The only lookup the generator uses is label name number to row. The table should keep just that. The unused position field and the label-record lookups built on it should go, so the table is smaller and simpler.

At present LabelTables::Insert takes a name, a position and a row, and each Slot holds all three. Find returns the position and Find_Row returns the row, and both go through Slot_Of. On top of the position sit VMAsm::Find_Label_By_Number, which turns the position into &body.labels[position], and VMAsm::Find_Label, which maps a name to its number through operand_texts_.Find_Name. RoutineBody has wrappers for both. The generator resolves label operands by row alone, through Find_Label_Row, so the position and the record lookups probably have no callers left. I still need to check this across the project before deleting them.

I'll remove the position from Slot and from Insert. Find will return the row directly, with the probe loop folded into it. Find_Row and Slot_Of go away. I'll also drop both Find_Label overloads and Find_Label_By_Number from RoutineBody and VMAsm. VMAsm::Find_Label_Row then calls Find, and Read_Routine_Body calls Insert without labels_.size() - first_label. The table test should check that Find returns rows (40, 41, name + 500) and -1 for a missing name or an empty table. It should also check that a duplicate name is still refused.